If a profiled process forks while another thread is inside the profiler's frames registry, the child inherits stores that thread may have been halfway through changing. The child should keep profiling without reading or freeing that half-changed state. We need a way for tests to put the registry in that state, with a foreign thread holding it at the moment of fork, so this behaviour can be checked.

The registry accesses in push, flush, start_test and take_trace_inputs are being routed through a new `lock_frames`. When the mutex reports `held_at_fork`, it moves the inherited stores into a leaked map, clears them, bumps `generation` and records the process in `left_at_fork`, so this happens once per forked process. The leak is deliberate: freeing a map another thread may have been mutating is worse than leaving it. To test any of this I need the lock held by a thread other than the one that forks. `profiler_poison_frames_registry` already exists in this binding, but it covers a different case. So I'm adding `profiler_hold_frames_registry`. It takes the profiler argument and hands `hold_in_foreign_thread` a lambda that locks `frames_registry`. The lock stays held until the returned capsule is released. It needs `helpers.hpp`, and it is registered as METH_O alongside the other profiler hooks.

A test should take the hold, fork, and check in the child that pushing frames and taking a trace go on without hanging. It should also check that the parent's pre-fork frames don't show up in the child. A second fork inside the child, with no hold, should not abandon stores again. In the parent, dropping the capsule must free the lock normally.